The text fuzz target decides whether its input bytes are well-formed UTF-8 with Qt's own stateless decoder, not with the decoding the store itself applies to text. The fuzzer may then judge the dialect, LIKE and collation invariants by a different notion of "malformed" than the code under test uses, and the workaround around Qt's decoder is fragile. The character count should treat exactly the inputs the store accepts as well-formed. The file's long comments should also be made shorter without losing what they say.

Today characters() builds a QStringDecoder for UTF-8 with the Stateless flag, calls decode() and keeps the resulting QString only so that decoding actually happens (the comment notes it happens on conversion, not on decode()). It then checks hasError() and returns -1 for malformed bytes. Otherwise it counts the bytes that are not continuation bytes (top two bits not 10). The count is fine. The question of what counts as malformed belongs to Qt's decoder, though, and the fuzz target is meant to hold the store's text handling to its invariants. A disagreement between the two would either hide bugs or raise false alarms. The awkward "keep the result alive" detail is also the kind of thing that silently breaks.

So I want to ask the project's own Utf8::decode instead, and test by round trip: decode the bytes, re-encode with toUtf8(), and compare with the original. I am assuming decode replaces what it can't read, probably with U+FFFD. Then any malformed sequence, overlong form, encoded surrogate or out-of-range code point changes on the way back and yields -1. A real U+FFFD in the input survives the round trip and stays well-formed, which is right, and so does a NUL byte. I still need to check that Utf8::decode keeps a leading byte-order mark rather than stripping it. If it strips it, every BOM-prefixed input would count as malformed, and that would undercut the BOM cases that engineLiterals and the collation care about. With the decoder gone, the QStringDecoder include goes too.

I'm also tightening the file's comments: the header, the engineLiterals description and the characters() note. Each should keep every rule it states (BOM, comments, quoted names, parameters up to ")" or a blank, bytes above ASCII as name characters, the terminating NUL, dates in the program's statements) in fewer words. The checked-in corpus should keep a malformed sequence, an overlong encoding, a lone U+FFFD and a BOM-led string, so a run pins down that the count and the -1 cases follow the store's decoder.